The adaptive detector keeps each trace's levels in an ordinary heap vector, separate from the bulk memory where large per-trace arrays are meant to live. Long traces should keep their levels in bulk memory instead, and the noise and floor helpers in this file must accept levels held that way.

Right now blockNoise and measureFloor take a const std::vector<double>&, because AdaptiveTrace::levels is a std::vector<double>. I'm moving the trace levels into bulk memory through an AdaptiveLevels alias over runtime::BulkVector<double>. Once that happens, these signatures no longer bind to trace.levels. The functions only call size() and index elements, so the simplest fix is to change their parameter type to AdaptiveLevels and leave the bodies alone. I'd rather not make them templates or take a span, because the rest of the detector (LineFitter, SlidingTop, TraceModel::levels, and the disagreement tooling's lineAt and TraceView) should name the same alias consistently.

Anything else that builds a std::vector<double> to hand to these helpers, tests included, still needs a look and should switch to the alias. I expect no change in behaviour, so a test should check that noise and floor come out the same on a fixed trace as they do today.